When the launcher window is closed while an update is still running, the process tears down right away and can end under the update's worker threads in the middle of a transfer. That can leave partial downloads on disk and the update lock still held, so the next start may find a mess. On close, a running update should get a short, bounded chance to notice it is being stopped, clean up after itself and report that it has finished, before the app and window are destroyed.

Today run_main_window leaves run_message_loop, clears the draggable test, and then resets app and then window. The comment there says the other threads are not waited for: the probe ends on the stop flag and the rest ends with the process. That is fine for the probe and the remote config fetch. It is not fine for an update job. The job does react to the stop flag at its next step, where it removes partial downloads, releases the update lock and sends its end. But nothing stays alive to let it get that far, so exiting now can cut it off mid-transfer.

I will add a short wait between clearing the draggable test and app.reset(). While app.busy holds and a fixed deadline (two seconds) has not passed, I drain app.event_receiver with try_receive. When a JobFinished comes through, busy becomes false. Between passes I sleep 10 ms. The wait has to happen before app.reset(), because that reset closes the event channel and the JobFinished could no longer come through. I considered joining the job thread outright, but a stuck network call could then hang the exit forever. The deadline keeps the close bounded. Other events that arrive during the wait are simply dropped, since there is no UI left to show them.

The edge cases are these. If no job is running, busy is already false and the wait returns at once. If the job never answers, the wait gives up at the deadline and the old behaviour follows. I will reword the comment so it only names the probe and the remote fetch as left running. A test should pin down three things. Close returns promptly when idle. Close waits for JobFinished when a job is running. Close gives up after the grace period when no JobFinished ever comes.